When qvstore fails to load a MAPI fixture or dump a MAPI data folder, the message on stderr repeats the fixture library's own tag after "qvstore:". It should read like every other qvstore error, naming only the tool and, for a load, the fixture path.

Today loadMapi prints "qvstore: ", then the fixture path, then the error string from mapi::fixture::loadFixture, unchanged. dumpMapi does the same with the string from mapi::fixture::dumpDataFolder. Those strings probably begin with the library's own tag, so the user sees two prefixes, and the MAPI errors look different from the file-reading and JSON-syntax errors the tool now reports itself. I would rather not change the library's messages, since other callers probably rely on them. Instead, in this file I pass both errors through withoutLibraryTag from input_file.h, which this file now includes, just as the main file does.

The edge case is an error that carries no tag. It has to come through unchanged, and I still need to check that the helper does that. The Notes paths probably have the same doubled prefix, and I need to look at them too. A test should run load on a broken MAPI fixture and check that stderr starts with "qvstore: <fixture path>: " with no second tag. It should also check that a dump failure shows one "qvstore: " prefix and the exit status stays 1.